The reader for our own split sets and the reader for plain numbered sets each carry their own way of opening parts, wording a missing or irregular part, reading part 1's header and working out part lengths. The split code does the same header work again. These copies have already drifted: a missing part is reported with a different error kind depending on the reader. I want one shared way of doing these things, so both kinds of set report problems identically except where they are meant to differ. I also want a set reader that can be built from part names already worked out, not only from a path.

Today the set reader does everything itself. An anonymous OpenPart fills an OpenedPart and catches the EngineError. A missing file keeps the kind FileNotFound with the "jeu incomplet" wording from MissingPart. A non-regular file becomes DamagedSet with "n'est pas un fichier ordinaire". DataOf subtracts kHeaderSize from part 1 only. ReadHeader refuses a part 1 too short to hold the header. A thin JudgeLengths copies each problem's text onto parts[index]. The plain-set reader has its own PartLabel and its own Unreadable, which turns FileNotFound into DamagedSet as well. StartsWithValidHeader and SetStandsBeside each read the header bytes and call ParseCount by hand. The root problem is duplication, and the missing-part kind has already split because of it.

My plan is to move the shared pieces out of this file. Part opening goes beside the readers as a part opener, and the OpenedPart struct moves there with it. Header reading becomes a small header object that can refuse a short file, report whether it reads, and hand back its fields, count and bytes. Length arithmetic becomes a per-format description, with one for ours and one for plain sets. I could make the set reader's helpers public and let the plain reader call them, which its old header comment suggests. But that ties plain sets to our reader's header and would keep the missing-part kind hard-coded. So I give the opener the kind to report for a missing part. Our reader passes FileNotFound, which keeps its current behaviour. The plain reader can keep its own choice.

The path constructor now just computes FirstPartNames and delegates to a new constructor that takes SetNames. Callers that already hold the names can then skip recomputing them. Part 1 must still refuse at once when it cannot be opened, as the direct File::OpenRead did before. The opener used for part 1 has to throw rather than record a problem. The later parts go through the tolerant variant, because OpenParts gathers problems for RefuseFirstProblem to report in order. That first loop collapses into a shared RefuseUnreadable, which I need to check throws the same kind, message and path as the old loop.

The length judge changes shape. It now takes a label for problems that concern the whole set, and it reports a 1-based part with a description instead of an index with text. The plain reader needs set-wide problems because of its countUnknown and sizesMayVary rules. Our rule never blames the whole set, so I pass an empty label and keep only problems with part >= 1. The off-by-one is the edge case to watch here: part k goes to parts_[k-1]. DataBytes keeps indexing by position, and position 0 must be the part that loses the header.

Elsewhere, the split code's header checks use the new header object. The plain reader's StartsWithValidHeader should be rebuilt on the same object. The old MissingPart and ReadHeader declarations come out of this header, so anything else that includes it for them still needs a look.

Tests should pin down several behaviours. A missing later part of our set still gives FileNotFound with the "jeu incomplet" text. A directory standing in for a part gives DamagedSet. A part 1 shorter than the header is refused naming that file. Too-short or too-long parts get their problem on the right part number. DataBytes equals the total size minus one header. Building from a path and building from FirstPartNames give the same count, extension and header bytes.